When a port notification such as NotifyReceived is raised from the user-interface thread itself, SendToUi posts an event to the window and then waits for it to be handled. That thread is the one that would handle it, so the caller hangs. A notification raised on the UI thread should run at once and return.

SendToUi takes NotifyLock and returns false if there is no NotifyWindow. Otherwise it posts a PortCallEvent carrying a shared UiCall to NotifyWindow, then locks call->Lock and waits for the event to be processed. That works from a worker thread. When the caller is already the thread that owns NotifyWindow, nothing can process the event while it waits, so it deadlocks.

I will compare NotifyWindow->thread() with QThread::currentThread(). On a match, the message should run directly through WndProc, and SendToUi should return true, as if the event had been handled. NotifyLock has to be released before WndProc runs, because a handler could call back into code that takes the same lock. That means the lock_guard becomes a unique_lock. The cross-thread path stays as it is. The test should raise NotifyReceived on the test's own thread and check that ReceiveTaken grows to one entry without hanging.